The voting reminder in the client should nudge players to vote, but only where it makes sense. It should be checked periodically on the connection's ping cadence, not every tick, and it should use the coordinator's clock for the login and command times. It should appear only when the menu bar actually has a "&Vote" menu. A player with no vote entries should never be told to vote, however long it has been. The coordinator tests need to pin both behaviours down.

The frame_services interface that the coordinator talks to can rebuild an existing "&Vote" menu through rebuild_vote_menu. It has no way to ask whether such a menu exists. A reminder keyed only on the elapsed time since the last vote or the last reminder would fire even when the bar has no vote menu. That happens when none of the stored entries has a name, because then no menu is built. So the frame needs a has_vote_menu query. The main window probably answers it by looking for "&Vote" on its bar, now that the menu is added at start-up when there are entries. In the test, fake_frame implements the query with a plain flag, vote_menu_shown, which defaults to true so existing tests behave as before.

I want the test to pin the timing precisely. I drive the coordinator with an injected clock and turn voting reminders on. I set the uuid creation time 30 days back, and the last vote and last reminder two days back. Then I log in via the "login" tagged data, advance 400 seconds and send a command, so the login and command times are both known. Four pings must produce no "Don't forget to vote" text. The fifth must produce it and set the last reminder time to the current clock value. That checks both the every-fifth-ping cadence and that the stored time comes from the coordinator's clock, not the wall clock.

The second half clears the captured text and hides the vote menu. It moves the clock two hours on and sends another command. After five more pings nothing is shown. This covers the "however long since the last" case: the timing conditions may be met, but with no menu there is no reminder.